The QormDD tests never show that a real full-screen focus loss, driven by the input script, goes all the way through. A program's window procedure should be able to save its slots when it is deactivated and bring the screen back when it is activated. The surfaces should then really be lost while the program is away. Afterwards the primary should be usable again, every slot should hold exactly the pixels it had, and presenting should still work. The games depend on this path, and today it is only tested piece by piece.

The existing QormDD tests cover Deactivate and Restore called directly. LostSlotsComeBackFromThePixelsSavedAtDeactivation checks that slots are rebuilt from the pixels saved at deactivation, and RestoreFailsWhenASurfaceCannotBeRestored covers the failure case. Neither shows that a scripted "focus lost" / "focus gained" pair reaches a full-screen program as WM_ACTIVATEAPP messages. Neither shows that the DirectDraw surfaces are actually lost in between. The lower layers are being taught this: DirectDraw loses every full-screen surface on focus loss and nothing in a window. So I want one test at the QormDD level that ties the script, the message queue and the restore path together the way a game would.

I'll write a small window procedure that behaves like the games. On WM_ACTIVATEAPP with a zero wParam it calls Deactivate. With a nonzero wParam it first records whether GetPrimary()->IsLost() reports DDERR_SURFACELOST, then calls Restore. The procedure needs to reach the screen object, so I'll use a file-level pointer, g_program, and a flag, g_lostAtActivation. I'll clear the pointer once the messages are pumped, so no later test dispatches into a dead object. I'm registering a dedicated window class rather than reusing MakeWindow, because the test needs its own procedure. The window is a visible WS_POPUP at 640 by 480, initialised with Init(w, 17, 0), which I take to be the full-screen setup; that is worth confirming against Init.

The flow is as follows. Load two slots with different pictures and parameters, and read their pixels back as the reference. Load the script "1 focus lost\n1 focus gained\n", then call Present(1) so the script's events are fed. After that, drain the queue with PeekMessage and DispatchMessage so both activation messages reach the procedure. One edge needs a look. Deactivate has to read the slot pixels while they are still valid, even though the focus loss also loses the surfaces. If the loss happens before the deactivate message is handled, the saved copy would be wrong, and the exact pixel comparison would catch it. The deactivate message also has to be dispatched before the activate one, or Restore runs while the program still thinks it has focus.

The test should pin down four things. The primary was lost when activation arrived, which proves the loss is real and not a no-op. The primary reports DD_OK afterwards. Slots 0 and 3 read back identical to their pre-loss contents. Present(1) still returns 1, so the restored surfaces are usable.